When the screen runs on the default panel or controller tree (taken from the environment or built in) and that folder is missing, nothing stops it. The bench may also make the controller folder itself. It should instead refuse clearly and say the tree can be named. Scenario and widget-catalogue runs, which use their own trees, must keep working.

Right now the command line only checks roots the user names with an option. A default from `rootFrom` passes through unchecked. Later, `setUpPlatform` makes `o.controllerRoot` along with the panel's bin and Application folders, using whatever `OutputFiles` it is handed. Probably it is a do-nothing object unless `ownTrees` holds, but it is still the wrong place for that decision. I'm moving the check into `CommandLine::read` and applying it to both roots, given or default, whenever no own-tree mode is set. A default that is missing gets its own message pointing at the option.

Then `setUpPlatform` should stop making the controller root. That leaves `main` to create it only where a tree of our own is wanted. The widget catalogue already gets it from `copyTree`. Scenario runs need it made explicitly when `scenarios` is non-empty. I still need to look at whether a tour always fills `scenarios`. Tests should pin four things: a missing given root gives "no such folder", a missing default gives the longer message, an own-tree run skips the check, and a scenario run still finds its controller folder made.